Extraction currently accepts whatever target folder the record or caller supplies and hands it straight to the archive library. A relative or empty target means files land somewhere that depends on the current working directory, and a correct absolute folder typed without its trailing slash may not be treated as a folder by the library. Melt should refuse a target that is not an absolute folder, with a clear message naming the item, before anything is written and with the archive left where it is. An absolute folder without its slash should still extract into that folder.

Today clsItem::Melt picks the output folder, either m_output or the explicit argument when it is not kMissing, and passes it unchanged to composeMeltCall. That function quotes the path into the command line and only refuses texts that contain a double quote. Nothing checks whether the folder is absolute or whether it ends with a separator. The expected command lines in the tests all show "/Tool/" with a trailing slash, which suggests the libraries expect that form. A user-entered "/Tool" or a relative "Tool" would reach the library as-is, and a relative one would resolve against whatever directory the process happens to be in.

I want two behaviours. First, if the folder is absolute, I normalise it with platform::withTrailingSeparator before composing the call, so "/Tool" and "/Tool/" produce the same command line. Second, if it is not absolute, I refuse with a message box (vbOKOnly | vbExclamation, titled "Pellora"). The text comes from NotAbsoluteTargetMessage and names the item by m_title, falling back to Name() when the title is empty. I rely on the IsAbsoluteFolder and NotAbsoluteTargetMessage helpers from core/TargetFolder.h. Whether other target-folder checks share them and word things the same way still needs a look.

Placement matters. I put the refusal after the unsupported-format checks and the quote refusal, so an unsupported kind still only says it is unsupported, as unsupportedKindOnlySaysSo expects. It also comes before the library runs, so nothing is extracted and the later disposal of the archive never happens. I do the normalisation before composeMeltCall rather than inside it, because composeMeltCall is a pure composer that tests drive directly with already-slashed folders. Checking absoluteness inside it would mix the user-facing message into the refusal string meant for quotes. While I'm here, the messageBox calls and the brace-initialiser spacing get reflowed to the project's formatting.

Tests should pin down two things. A data-driven case covers targets that are not absolute, such as relative or empty ones: the library is never invoked, no log window appears, the archive still exists, and the warning is shown. A second case checks that an absolute target without its trailing slash yields a command line containing the slashed form, which means extraction goes into that same folder.